Every audio file object creates its temporary directory on disk as soon as it is constructed, even when no cover image is ever written. Parsing ReplayGain values is also slower than it needs to be during bulk reads. Constructing a file object should not touch the disk, and ReplayGain parsing should be cheap for ordinary numeric text while still producing the same results.

The TAudioFile constructor calls GetTempDirectory() and then QDir().mkpath(TmpDir) right away. Creating many objects therefore means repeated filesystem calls for a directory that only matters when a cover is written. I'll keep storing the path but remove the mkpath call from the constructor. This only works if every place that writes a cover into TmpDir creates the directory first, so those writers still need a look, probably for a mkpath added just before the write. In ReplayGainFactor, every value currently has "." replaced with the locale's decimal point and is then parsed with Locale.toDouble.

If the text contains only digits, ".", "+" and "-", I'll parse it with QString::toDouble, which reads "." as the decimal point regardless of locale. If that fails, or the text contains other characters, the existing locale path still runs, so values written with a comma separator parse as before. Tests should check that "-6.5 dB" gives the same factor under a comma-decimal locale, that a locale-formatted value still parses, that empty or garbage text returns 1.0, and that cover writing works when the temp directory does not exist yet.